The source files are not laid out the way the project's formatter settings would leave them. Constructors, short functions and call arguments are wrapped in places where they fit on one line. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace churn.

In this benchmark's main, the printf that reports QWidget::setEnabled cost per widget wraps its arguments differently from how the formatter would wrap them. The first line stops after the format string, and every value sits on a continuation line. With the project's column limit, the formatter packs as many arguments as fit after the format string: peer / large * 1e6 and large stay on the first line, and the rest go to the next. Behaviour does not change. The format string, the argument order and the ratio expression all stay exactly as they are.

I apply the formatter across the tree instead of hand-editing this one call. Other files show the same drift, such as multi-line constructor initializers and short inline bodies, so one consistent pass fixes them all together. The thing to verify is that the build and the timing targets, like the cascade-growth AtMost check, behave the same. No new test is needed.